Reading a CSV file has no limits on what it will take in. If the path names a device such as /dev/zero, the reader opens it and keeps reading forever. A file with one very long line grows that line in memory until the machine runs out. Both should fail quickly with a clear error. A device should be refused before anything is read, with a TypeError saying the path is not a regular file. A FIFO should still be read as a stream. A line too long for the memory left should end the read with a MemoryError that names the file and line number.

Today `read()` opens the path with a `std::ifstream`. It rejects only a file name with a NUL byte, a failed open or a directory, then passes the stream to `readLines`. Inside, `LineSource` reads in blocks of `kReadBlock`. When a line does not end within a block, the unfinished part goes into `carry_` with a plain `append`. Nothing bounds that buffer. /dev/zero opens fine and never yields a newline, so `carry_` just keeps growing. An ordinary file with a huge line behaves the same way until memory runs out. Every time the string grows by doubling, it briefly holds both the old buffer and one twice as large.

For devices I want the shared `openDataForReading` helper. It stats the path and refuses character and block devices. It then opens the file and checks the descriptor again with `fstat`, so the decision is about what actually got opened, not what the name pointed to a moment earlier. I could instead check the path's type before opening the `ifstream`, but that checks one object and reads another. So I read from the returned descriptor itself by wrapping it in a `__gnu_cxx::stdio_filebuf`, which takes ownership and closes it. A refused device arrives as an `Exception`, and I rethrow it as `CsvDataError` with the same code and message, so the CSV path reports "PATH is not a regular file". A FIFO is not a device, so it is still read. On the error path where the open succeeded but the path is a directory, I must close the descriptor myself, because no buffer owns it yet.

For long lines, `LineSource` takes a bound, `longestLineRoom()`: a quarter of the memory room, or no bound when the room is unknown. `readLines` takes it once, before the first line. All growth of `carry_` goes through one helper. The helper throws `LineTooLong` as soon as the carried line would pass the bound. It also stops doubling once the capacity reaches an eighth of the bound and reserves the whole bound at once. That avoids holding an old buffer plus one twice its size near the limit. `LineSource` does not know line numbers, so it throws a public tag type of its own. `readLines` wraps `next` in a small lambda that turns the tag into `CsvDataError(MemoryError, place(lineNumber + 1) + ": line longer than the memory left")`. Line numbers start from 0, so the line being read when the throw happens is `lineNumber + 1` in the one-based form that `linePlace` prints.

A line that ends inside a single block never reaches the carry path, so it is limited only by the block size. When no memory room is known, the bound is `UINT64_MAX` and the behaviour stays as it is today. The byte-order-mark handling and the rest of the loop keep their current shape.

The other readers need the same treatment. The `InputStream` used for data files should open through `openDataForReading` and hand the descriptor to `gzdopen` or `fdopen`, closing it if that fails. `DataReader` should pass the same bound into `readLine`. The header comment on `read()` should list the two new errors.

A test should check four things. First, /dev/zero is refused with "TypeError: /dev/zero is not a regular file" under an address-space bound, so a regression fails quickly instead of eating the machine's memory, and the frame stays empty. Second, a FIFO fed by a writer thread yields both rows. Third, under a 4 MB budget, a second line of 2 MB fails with the file name and ":2". Fourth, a line of 512 KB under the same budget reads normally.